Several end-to-end test rigs each carry their own copy of the same plumbing. Each one starts socat to make a pseudo-terminal pair and waits for its links. Each launches the console binary offscreen and gathers its merged output. Each polls that output for a needle, then kills or terminates the console and reaps its helpers. The copies have already drifted apart: some tie children to the parent's death and some do not. The fault-injection console rig should stop owning its own copy and use one shared implementation. That way a fix to launching, waiting or cleanup lands everywhere at once.

Today the fault rig's ConsoleRig does everything by hand. startPeers looks up socat with QStandardPaths and returns an error string if it is missing. It starts socat with two raw pty links under portDir, ttyStation and ttyConsole, and polls with QTest::qWait for up to 10000 ms until both links exist. Only after that does it start orvalla-station on the station end. startConsole builds a fresh system environment, sets ORVALLA_SERIAL_PORT and QT_QPA_PLATFORM=offscreen, merges channels and starts the app binary. The rig also keeps its own m_output buffer, fed by readAll, and a waitForOutput loop that checks the buffer and calls waitForReadyRead(50) between tries. dieWithParent is defined here with prctl(PR_SET_PDEATHSIG, SIGKILL). The console e2e test and the demo test repeat most of this without that death signal.

The cause is duplication, not a bug in any one copy. The fix is to move the socat pair and the console process into a shared support header and keep only the fault-specific parts here. PseudoTerminalPair::start(portDir) returns an empty string or an error message, so startPeers can still return early with the reason. stationEnd() and consoleEnd() replace the private stationPort and consolePort helpers. ConsoleProcess takes over the console. It exposes an environment member that callers edit in place, a childSetup hook, start(workDir), output(), outputText(), waitForOutput, kill(), terminate(timeoutMs), running() and pid(). dieWithParent moves there too. I re-export it here with a using-declaration so the rest of the faults code, including m_station, keeps calling it unqualified.

There is an alternative the code itself suggests: keep ConsoleRig as the shared class and have the other tests include it. I am not doing that. ConsoleRig carries the station emulator, the queue name and fault helpers that the other tests do not want. The smaller shared pieces compose better. The station emulator stays a plain QProcess in this rig because only this rig runs it, and stopAll still terminates it with a 5000 ms grace before killing it. Before that stopAll calls killConsole, and after it m_pair.stop().

There are edge cases to carry over exactly. The fault rig removes DISPLAY and WAYLAND_DISPLAY and sets ASAN_OPTIONS detect_leaks=0. It now does this on m_console.environment, so that environment has to start out as the system environment with offscreen already set. I need to confirm that in the shared class. childSetup must still run inside the child together with the death signal, because fault tests use it to shape the child. Old startConsole cleared m_output before starting, and "output since it last started" depends on ConsoleProcess::start doing the same. The old waitForOutput returned the offset past the needle, or -1 on timeout or when the console exited, and that contract must hold. killConsole used to be a no-op when nothing was running and read the remaining output after reaping. terminate must also collect the final output, because tests check what the console said on shutdown.

Other files change along with this. The console e2e test drops its socat code and uses the pair and ConsoleProcess. It checks m_console.program() exists and removes QT_MESSAGE_PATTERN through the environment member. The demo test and the FTP helpers move to a PythonPeer and a line peer in the same support directory. The build needs the support headers reachable from tests. The includes no longer used here, QElapsedTimer, QStandardPaths, QTest, csignal and sys/prctl.h, go away.

The existing fault tests are the real check. They should still see the console come up, find needles at the same offsets, and kill or terminate it as before. A stray socat or emulator left after a test run would show that cleanup regressed.